Loading or saving a schedule can misbehave when something other than an ordinary file sits at its path. If a named pipe or a device is there, reading can stall the program or pull in far more data than any schedule holds, because the size check relies on what the file reports. The calendar, autostart and play-log code each handle these cases in their own way, with error wording that differs between them. The wanted result: every such file is refused promptly with a clear reason, the same messages are used everywhere, and cell text that contains a byte-order mark character survives a save and reload unchanged.

Today `read` checks that the path exists, rejects a folder, opens the file with `QFile`, and only then compares `file.size()` against `kMaxFileBytes` before calling `readAll()`. That order does not hold up for anything that is not a regular file. Opening a FIFO with no writer blocks. A character device or pipe reports a size of zero, so the limit never triggers and `readAll()` keeps reading. `write` goes through `QSaveFile` with careful errno capture around `open`, `write` and `commit`, and its reason text comes from `writeFailureReason`. The school calendar calls that same function, and the autostart code keeps a shorter copy of the errno switch that lacks the missing-folder and folder-in-the-way cases.

The fix I want is one place that reads and replaces small files for the whole program. The choice is between hardening `read` here and making the calendar keep borrowing `ScheduleFile::writeFailureReason`, or moving all of it into a shared file helper. Three callers would otherwise each carry the same errno dance, so I am moving it. A `SafeFile` module gets `read(path, limit)`, which returns a status of Missing, Loaded or something else along with a reason. It also gets `replace(path, bytes)`, which returns ok and a reason, and it takes over `writeFailureReason`. Once that exists, `read` here turns Missing into an empty result, decodes Loaded bytes, and for every other status logs under `lcScheduleFile` and returns `Problem::Unreadable` with the helper's reason. `write` becomes a single call whose result is passed straight through, and the local `writeFailureReason` goes away along with the `QSaveFile` include.

The helper has to keep what the current code gets right. A folder still needs a message of its own. A permission failure should still say there is no read permission rather than pass on raw system text. The byte limit should be enforced by how much is actually read, as the calendar's read-one-extra-byte approach did, and not by the reported size. Pipes and devices should be refused without waiting. On the write side, the wording for disk full, missing folder, no permission and folder in the way should stay as it is now, so users see the same messages as before.

A separate issue sits in `encode`. Each row is serialized by `QJsonDocument`, which writes U+FEFF as a raw character. Probably some editors or tools treat that character as a byte-order mark and drop it, so a cell's text would not survive the round trip. I am running each row through an escaping step, `escapeByteOrderMarks`, so the character goes out as a JSON escape. The calendar's encoder gets the same treatment. That helper belongs in a small JSON text unit shared by both.

Other code changes alongside this. `SchoolCalendar::read` and `write` move to the helper. Autostart's `failureReason` falls back to the shared reason function, and its `isEnabled` reads through the size-limited helper. The play log opens with `O_NONBLOCK`, refuses anything that is not a regular file, and `readDay` skips such paths. The declaration of `writeFailureReason` in this module's header has to go. I still need to check whether anything else calls it.

Tests should pin these cases down. A missing path yields an empty result. A folder, a FIFO with no writer, and a file over `kMaxFileBytes` each return `Unreadable` promptly, and the FIFO case must not hang. An unreadable file reports the permission reason. Writing into a missing folder, or onto a path where a folder stands, gives the matching shared message. A grid whose cells contain U+FEFF encodes without the raw character and decodes back to exactly the same text.